Every wire record in the OSD and privacy-mask header is described several times over: once as a packed struct, again as a pile of offset and size asserts, and again in other files as JSON field lists and request validation specs. These copies spell the same key names, ranges and "required" flags separately, so they drift apart easily and are tedious to keep in sync. I want each record described once, with byte layout, JSON key, and validation rule all together, so that the field lists and member specs follow from it and cannot disagree.

Today each record in this header, from OsdRecord and the privacy-mask structs through CameraOsdRecord and the small payloads, is a struct inside a pack(1) region. Each is followed by static_asserts on sizeof and on the offsetof of each member but the first and some trailing padding. Another file builds RecordField arrays with FIELD_I32, FIELD_TEXT and FIELD_DOUBLE that repeat the JSON keys ("camId", "showName", "datePosX", ...). A third file lists MemberSpec arrays that repeat those keys yet again, along with ranges such as 0..1 for showName, 0..3 for dateFormat and 0..k_last_channel for camId, plus the Required flags. A rename or a new field means touching three places, and nothing checks that they agree.

I plan to declare each record once through a declaration macro from a shared header, record_decl.h. Each entry is a tuple of type, member name, expected offset, an optional JSON key, and an optional validation marker: required, required_range(lo, hi), or nothing for optional. The macro has to emit the packed struct and the size and offset asserts, so the layout checks stay as strong as they are now. The other files then derive their lists with record_fields<T>() and record_members<T>(). Members with no key, such as pad, reserved, zero, unused, delete_mask and the nested areas arrays, take part in the layout but not in JSON. I could keep the FIELD_* macros and only share a key table, but ranges and required-ness would still live apart. Putting everything on the record is the only way the copies cannot drift.

The range bounds need care. camId and ch used k_last_channel, and here I write EVENT_CHANNELS - 1, which event_records.h already provides. I still need to confirm that k_last_channel equals that. The doubles keep 0..INT32_MAX, and alpha keeps 0..INT32_MAX. For CameraOsdRecord, the main-stream fields are required with no range except ch, and the sub-stream fields stay optional, which matches the old member spec. The comment on ch, that it is negative in an answer, has to survive, because the required range applies only to set requests.

Order matters in two places. k_osd_settings_fields is a subspan(1) of the OSD field list, so cam_id must stay first, and declaration order already gives that. /6115 answers CameraPrivacyMask in an order that differs from the layout: id, num, maxPtzZoomRatio, areaEnable, enable, sdkversion, and so on. So that list needs a helper that picks fields by key in a given order, fields_in_order, rather than walking the declaration. colorSupport is emitted separately, so it still needs its own one-field list. Channel names (/6002) need only camId and camName, which only_members can pick out of the OsdRecord members.

The cross-struct asserts on PrivacyMaskSetPayload, masks plus areas equals 192 and masks plus delete_mask equals 2888, stay as they are, since they check combined offsets the macro does not generate. The macro must support array types like char[OSD_NAME_SIZE] and nested record arrays like CameraMaskArea[CAMERA_MASK_AREAS]. The pack push/pop pair leaves this header, so the macro must apply packing itself. Other headers, such as the ANPR and PTZ ones, move over the same way.

Tests should pin down that the derived lists equal the old ones: the same keys in the same order, the same member types, ranges and Required flags for k_osd_settings_members, k_channel_name_members and k_camera_osd_members. They should check the exact /6115 key order, and that the layout asserts still fire when an offset is wrong. A round-trip of a /6001 request with an out-of-range showName should still be rejected.